The run only drives FMI 1.0 co-simulation slaves. FMUs built for FMI 2.0 or 3.0 are more common now, and they cannot be run at all. The run should work with slaves of all three versions. Start values should be set where each version expects them, and every slave's variables should be checked against the model description.

The CoSimulationSlave interface is modelled on 1.0. It has one initialize(startTime, stopTime) call, and checkAgainstDescription() runs right after instantiate(). That is fine for 1.0, where fmiInitializeSlave does everything at once and start values are set before it. In 2.0 and 3.0 the start values go in during initialization mode, and outputs are computed when that mode is exited. So a single initialize cannot hold the point where the run sets start values. I could give each version its own initialize that takes the start values as arguments, but that pulls the run's value handling into every implementation. A better split is enterInitialization(start, stop) and exitInitialization(), with the run setting values in between. For 1.0, enter probably only records the times, and exit makes the real fmiInitializeSlave call. checkAgainstDescription has to move after enterInitialization, because that is where every version allows its variables to be read. Its comment needs to say so, and the header comment needs to name the new implementations.

Slave has to implement both halves. The run's call order needs a look so that values are set between the two calls. Shared pieces like SlaveOptions, the memory bookkeeping and message formatting probably move into a common support file. Tests should pin down the call order for each version, and check that a 1.0 start value is still applied before fmiInitializeSlave.